The drag-and-drop fuzz target only builds a document of two text paragraphs, so it never drops onto a table cell. Drops that land on a cell, which should open the cell's editor and insert the payload there, go untested. The fuzzer should also cover a document holding a table between the paragraphs, with selections that can span it. It must still check the same things afterwards: the paragraph structure and caret position stay valid, and undoing everything restores the original bytes, with the cell's edit undone as one step.

Today the harness adds two text items, formats, saves the starting RVF, and may select from item 0 to item 1 using offsets taken from data[3] and data[4]. It then builds the mime data, drops at a point derived from the input, processes events, traps if drag-drop caret info is left behind, and runs check. After that it saves the edited RVF and compares. With only text items, the path where a drop lands on a table cell never runs.

I plan to insert a TRVTableItemInfo with 2 rows and 2 columns, built on rt.RVData(), and append it through RVData()->AppendItem between the two text items. The resize width already varies with data[2], so the drop point can fall on a cell for some inputs. The table now sits at index 1 and the second paragraph moves to index 2. So the selection end in SetSelectionBounds has to target item 2, or the selection would end inside the table. I keep the existing offset formulas because they are tied to the text items.

The tricky part comes after the drop. A drop on a cell leaves that cell's inplace editor open. Its edits are probably not merged into the document's undo until the editor closes. So before check and the save, I call table->CloseEditor(true) so the cell's editing lands in the main undo as one step. Keeping the raw table pointer works because the document owns the item. A test should pin down that dropping into a cell, then undoing everything, still gives back the start bytes. It should also confirm that the first-item-starts-a-paragraph and caret-on-a-stop checks hold with a table present.